When the scan works out the field order itself (because the source does not state it), the rest of the run ignores that answer: serving and bobbing still follow the clip's own order. The definition is then built from a log whose weaves assume one order while frames are served in another. There is also no way to force top- or bottom-field-first for a whole run. The run should follow one field order from start to end, whether given by the user or found by the scan, and should print which order it used.

Today `Scan` always hands `qexscan::ScanOptions{}` to `scanVideo` and `scanClip`, so the field order is left on auto. The scanner now reports the order it wove with in `ScanResult::tff`, and explains its choice in `fieldOrder`. `run` takes only `.log` from the result and never gives the order back to the `Server`. If the scan measured an order that differs from the clip's flag, the log describes weaves the server will not make. And `o.field_order` has nowhere to go.

I plan to let `Scan` take the order as a char and keep a `ScanOptions` member, `opt_`. The char is 0 for auto, 't' for top, and anything else for bottom. Both the opener path and the later `result()` path then scan with the same options. After `scan->result()` I pass `r.tff` to `server->set_field_order`, so the scan result is the one source of truth. The other route would be to force the order on the clip before scanning and let the server pick its own. I don't take it, because in the auto case only the scanner knows what it measured. I close the stage line before printing "qexvfr: field order: …" so the progress line and the message don't run together. When the user supplies a definition there is no scan, so only an explicit order applies. In that case the server is told 't' means top-first, and otherwise it keeps its current behaviour.

Edge cases. When the opener already ran the scan, `result()` returns the cached `result_`, so `tff` still comes from that one scan. The first branch of the chain, taken before the `o.def.empty()` branch, sets no order. I need to check that leaving the server's default there is right. `set_field_order` probably has to exist on `Server` and reach the bob filter before any frames are pulled. That needs a look at when the server builds its graph. Options parsing also has to fill `field_order` with 't', 'b' or 0, and reject giving both.

Tests should cover four cases. A clip flagged one way but forced the other way should give a log and served frames that agree with the forced order. On auto, the printed order should match `r.tff`, and so should the order the server then uses. With a given definition and an explicit order, the server should take that order. With a given definition and no order, behaviour should be unchanged.